After an update, the hash cache can be written before the files it describes have actually reached the disk. If the power fails at that point, the cache, and the install state written after it, can vouch for files that are missing or truncated. The cache should only be written once the updated game files are durable.

Today the update writes the new files into the game folder and then saves the hash cache with write_cache_file. Nothing forces the folder's file system to flush in between. Close alone does not make data durable, so a crash can leave the cache claiming hashes for content the disk never received. The next check then trusts the cache and skips those files. The order has to be flush first, cache second, and "state.json" comes after that.

I'll add flush_game_folder(root), which opens the folder through platform::GameDir and syncs its file system. Errors are mapped with from_io_error_at so they name the root. I'll also add record_written_files, which runs the flush and writes the cache only if the flush succeeds. If the flush fails, its error is returned and no cache is written. The flush is an injectable std::function that defaults to flush_game_folder, so a test can supply a failing flush and check that cache_file is never created. Another test can check that the flush runs before the write. The run_update call site still needs a look to make sure it goes through this helper.